When a synchronised file is replaced by a folder of the same name, or a folder by a file, the server's copy is never removed. The remove step only sees that the path still exists locally and gives up, so the new item is never uploaded and the clients never converge. The old item should be removed on the server and the new one uploaded after it.

Today RemoveRemote treats any local item at the path as a reason to stop. It logs that the path exists and takes the existing-item branch. That is right when the same item has come back. It is wrong when the item's type differs from the database record, meaning local.type being FT_DIR disagrees with known.fileType being 1. In that case the server keeps the old item and nothing uploads the new one. I'll detect the type change only when the record has a nonzero syncID, so an item that was never synchronised can't trigger it. A changed type then falls through to the normal command 15 removal.

The upload has to wait until the server has accepted the removal. So RecordRemoval gets a replaced_by pointer to the local info. After the ancestors are raised, it queues either tree create events for a folder or a single create event for a file. Other callers pass nullptr. A test should swap a file for a folder, and a folder for a file, and check that both clients converge with the new type.